Opening a large converted data file in the chart window is slower and uses more memory than it needs to. The table grows by doubling as rows arrive, so a file of millions of rows is copied again and again. The row count that a conversion writes into the header ("#D Data:" line) is not used to size the table. Large files should load with their rows placed once. The header's count should be used when the file can plausibly hold that many rows. A wrong or absurd count must never cause an oversized reservation. Files without a count should still be sized sensibly.

Today the row reader parses each data line and appends it to the table. When the table is full its room doubles, which the existing CapacityDoublesWhenFull test pins down. For a file of a few million rows that means several reallocations, each moving every column array. The header reader meets the "#D\tData:\t<count>" line, but the table keeps its default room; the header test expects 1 << 20 right after the header. So the count the converter wrote probably does nothing useful yet.

Reserving the header's count as soon as it is read is tempting, but nothing has checked it. A damaged or hand-edited header claiming 2,000,000,000 rows would reserve a huge block. I would rather keep the count in the read state as DeclaredRows and let the header reader leave the table alone. A header with no such line has to reset DeclaredRows to 0, so a stale value from earlier cannot leak in.

The check needs to know how much file is left. The line reader must therefore report BytesRead and BytesLeft, counting the terminator of each line, whether that is LF or CRLF. This has to hold across its block boundaries and also for a reader over an in-memory string_view. ReadDataRows then notes the offset where it starts. After SampleRows (256) rows it works out the mean row length and how many rows the rest of the file holds. It takes the declared count if that is at most held + 2·left + 1, which allows rows down to half the sampled length. Otherwise it takes held + left·9/8 + 1, an eighth extra in case later rows are shorter. The result is clamped to INT_MAX/2 and passed to ReserveRows. That reservation must not be capped like a hint and must never shrink the table. Room that is never touched costs address space rather than memory, so overshooting a little is cheap.

Some edge cases matter. A file with fewer than 256 non-blank rows never triggers the sizing and simply keeps its default room. A zero or negative sample size is skipped. A count larger than the file allows falls back to the estimate rather than failing the read. A count modestly above the estimate, such as 2500 for a 1500-row file, is accepted.

The new test should run one 1500-row text four ways: no count, the exact count, a plausible larger count, and an impossible one. Each time it checks that all 1500 rows arrive, that capacity stays within the expected bounds, and that the last value, 2.5, is intact. The header test checks that DeclaredRows is kept while capacity stays at 1 << 20, and that it is cleared when the line is missing. The line-reader test tracks the expected offset line by line across mixed terminators, plus a small in-memory case.